Pressing the bullet button on the format bar sets or clears bullets and can then also clear the hanging indent. Undo treats these as two steps, so one undo does not take back one press. The press should undo as a single step, so the text returns exactly to how it was before.

In Toolbar2_ButtonClick the "bullet" key does two things. It calls setSelBullet with the toggled value. Then, if SelBullet() reads 0, it also calls setSelHangingIndent(0) so the bar's turn-off takes its indent with it. Each call probably edits the document separately, which gives separate undo entries. A single undo then restores the indent but leaves the bullet off. I plan to open a QTextCursor on text.document() and wrap both calls in beginEditBlock/endEditBlock. Qt merges edits made inside that block into one undo command. This does not touch the setters, and the menu path is left as it is.

The test should cover a numbered list paragraph, a nested bullet, and a mixed selection, from both the bar and the Format menu. It should check the bullet value, the list level and the hanging indent afterwards, that the button state follows, and that one undo() brings TextRTF back to its starting value.